The emulated drive can't serve sub-channel data. READ CD requesting the formatted Q is refused, and READ SUB-CHANNEL isn't answered at all. Without these, Q-reading code can't be tested against it. It should answer both, and it should be able to misbehave as real drives do: refuse sub-channel reads, deliver bad CRCs, use binary positions, or return shifted Q.

Right now EmulatedDrive::ReadCd rejects any nonzero cdb[10] with INVALID FIELD. Answer has no case for the READ SUB-CHANNEL opcode. So the client's new ReadCdWithQ and ReadSubChannel have nothing to talk to. I'm declaring ReadSubChannel and a DeliveredQ(lba) helper. DeliveredQ builds the Q for one sector and applies the configured faults: QSHIFT takes another sector's Q, QBINARY writes positions in binary, and QCRC corrupts a share of frames. The header now needs q_frame.h.

For the CRC fault I'm adding a separate qRandom_ engine and seeding it in Refresh from conditions_.seed, just like flakyRandom_. That way Q corruption doesn't consume draws from JITTER's or FLAKY's streams and change their patterns. Tests should check three things. Each sector in a with-Q read is followed by its 16-byte Q at a 2368-byte stride. NO-SUBCHANNEL yields INVALID FIELD. The same seed gives the same bad-CRC frames on every run.